Password guessing is slowed down in two unrelated ways today: HTTP Digest logins are held back per source address, while the MAC-addressed commands have a per-camera allowance. A guesser who claims many source addresses, or who switches between ways in (HTTP Digest, MAC commands, ONVIF), is not slowed the way one steady guesser is. I want one brake per camera that covers every way in and ignores the claimed source, with a smaller burst. Typing errors should still cost nothing, and the owner should get in within a second once guessing stops.

Right now this header declares two brakes. LoginThrottle keys on QHostAddress. Three failures are free, then each refusal is held back twice as long as the last, starting at 250 ms and capped at 4000 ms. Entries are forgotten after a quiet minute or a right answer, and at most 1024 sources are kept. GuessBudget is per camera and covers only the MAC-addressed commands: a burst of 5 wrong proofs, then one per RefillMs of 1000. The comment on GuessBudget already says why a per-source brake is escaped on the MAC path, because its answers go to the group whatever address is claimed. The same holds for loopback or a LAN, which offer many addresses, so the per-source throttle does little for HTTP either.

I am dropping LoginThrottle with its implementation, its test and the QHostAddress include, and making GuessBudget the single brake for HTTP Digest, the MAC commands and ONVIF UsernameToken or Digest. Burst goes from 5 to 3, the old FreeFailures, so typing errors stay free. I prefer this to keeping both brakes, because the per-source one only adds hold timers and bookkeeping without stopping a guesser who changes address. Every caller that used blockedFor, failed or succeeded has to be moved to the budget, and that wiring still needs a look in each server.

To spend the budget correctly, a caller must know whether a password was actually compared. Today DigestServer::verify returns Refused both for a wrong answer and for requests it rejects before computing anything: an oversized header, the wrong realm, algorithm or qop, a different uri, or a missing nc or cnonce. I am adding DigestResult::Unusable for those early exits and keeping Refused for an answer that was computed and is wrong. A different method still yields Refused, because the method is part of the hashed response. A wrong ID for an existing account does not spend the budget, since it opens nothing. While the brake is on it is still refused unchecked like everything else, so the response does not reveal which IDs exist. The ONVIF side probably needs the same distinction between a token that never reached the password check and one that failed it.

The tests should pin down these cases. The oversize header, the garbage header and the other-uri answer should return Unusable, while the wrong user, wrong password and other method should stay Refused. The GuessBudget test keeps its shape: right proofs spend nothing, Burst wrong ones are checked at once, then one per second, and after a quiet spell exactly Burst again. The throttle test goes away with the class.